The jump-ahead code keeps its own hand-copied version of the generator's state update. If the two copies ever diverge, jumps stop matching real draws, with no error anywhere. There should be one definition of the state step, shared by drawing and by jump computation.

Right now RandomStream::next updates its four state words inline. This file keeps its own copy of that update, stepState, in an anonymous namespace. RandomStreamJump::over calls stepState on each basis vector, one with a single bit i set in w[i >> 6], to build the columns of the one-draw transition matrix. The copy writes the rotation out with shifts by 45 and 19, while next calls rotl. The two agree today, but nothing ties them together. A future tweak to one would quietly corrupt every jump.

I'll move the step into RandomStream as a static constexpr advance that takes a four-word array reference. next will call it on s, and over will call it on w, so stepState can go. A free helper in a shared header would work too. Keeping advance static on the class keeps it next to the output function it belongs with. I still need to check that advance is public, since over is outside the class. A test should show that jumping over n draws gives the same state and outputs as calling next n times, for small n such as 0, 1, 2 and some larger value.